Three WHATWG encodings cannot be used today: ISO-8859-16, "x-user-defined" and "replacement". Their labels, including the ones that map to replacement such as hz-gb-2312 and csiso2022kr, resolve to no encoding at all. Debian's ICU has no ISO-8859-16 converter, and ICU offers nothing for the other two. Pages that declare these labels should decode the way browsers decode them. For replacement, the whole non-empty body becomes a single U+FFFD. For x-user-defined, high bytes map into the F780–F7FF range. ISO-8859-16 should follow its standard table. Tests need to prove all of this.

At present the label table in the charset code leaves out every encoding ICU cannot read, so EncodingForLabel returns nothing for "x-user-defined", "replacement", "hz-gb-2312" and "iso-8859-16". The existing tests assert exactly those nullopts. DecodeBody therefore only ever reaches ICU or its own UTF-8/GB18030 paths. I want these encodings back in the table with a null ICU name. DecodeBody will recognise them and decode them itself. Relying on ICU data isn't possible: ICU lacks ISO-8859-16 in this environment and has no WHATWG "replacement" at all.

All three are simple enough to handle without ICU. ISO-8859-16 and x-user-defined are single-byte encodings: ASCII passes through and each high byte maps to one char16_t. So one helper can take a per-byte mapping. For ISO-8859-16 that mapping is a 128-entry table, and for x-user-defined it is the rule 0xF780 plus (byte − 0x80). "replacement" is different. It turns a non-empty body into exactly one U+FFFD and an empty body into an empty string. That empty case is an easy one to get wrong, so it needs its own test.

The edges I care about start with the x-user-defined output, which contains a NUL. Its expected value has to be built with an explicit length, or the literal gets cut short. The ISO-8859-16 table must match the standard byte for byte: 0xA4 is the euro sign, 0xAA is S-comma, 0xDE is T-comma, and 0x80–0x9F map to the C1 controls. I shouldn't trust my own typing of a table like that. Since ICU can't serve as a reference, I'll compare all 256 bytes against glibc's iconv converting to UTF-16LE. That needs `<iconv.h>` in the test and an assertion that iconv_open succeeded. The existing test named "OtherEncodingsThroughIcu" now covers decoders outside ICU too, so I'll rename it to just OtherEncodings. Its new cases go under a "Without ICU" heading: one replacement body, one ISO-2022-KR body (which maps to replacement), the empty replacement case, one x-user-defined body and one ISO-8859-16 body.

Other code has to move along with this. The charset tests must now expect the three canonical names, with the replacement labels mapping to "replacement". The label "iso8859-16" stays unknown, because WHATWG lists only "iso-8859-16". IcuConverterForLabel must return null for these three names. Separately, in the GB18030 fast path I'm replacing the GCC vector extensions with a plain local array and a fixed-length loop. That keeps the code portable while probably letting the compiler vectorise the widening just the same.